In the Dacoria Bluetooth card reader code, names make the reader flow hard to follow. The manager's handle to the vendor reader driver, and the public accessor for it, are called "dcSwiper", which reads like a magnetic-stripe swiper rather than the whole reader driver that scans, connects, cancels and starts trades. In the order screen, the step that takes a card read from a Dacoria reader is also named after the swiper. Rename these so that they say what they are, with no change in behaviour, so the flow reads clearly for whoever works on it next.

The manager keeps one `std::shared_ptr<dacoria::DCardSwiperAPI>` as a const member called `dcSwiper_`. `create` sets it from the injected driver, or from `DCardSwiperAPI::sharedDCEMV()` when none is given, and registers the manager as its delegate. Every call to the reader goes through it: `setDelegate`, `scanBlueDevice`, `stopScanBlueDevice`, `connectBluetoothDevice`, `cancelTrade`, `startPOS`, `disConnect` and `isBTConnected`. The header also exposes it through a `dcSwiper()` accessor that returns a const reference.

The name is the problem. "dcSwiper" names one way of reading a card, but this object is the whole vendor driver. It handles Bluetooth discovery and connection, trade cancel and restart, and disconnect. Next to `DCBlueToothManager`, `DCBTDataModel` and the `searchDCBlueTooth` family, the "dc" prefix adds noise and does not say what the object does. I want to call the member `driver_` and the accessor `driver()`. That matches the constructor parameter, which is already named `driver`, so the initialiser reads `driver_(std::move(driver))`. In `OrderViewController`, `dcSwiperWithCardInfo` is the step taken when `blutType_ == 2` after card data arrives or after a "1002" check result. I will call it `dacoriaCardRead`, so it names the reader brand and the event instead of the swiper.

I will not rename `dacoria::DCardSwiperAPI` itself. It is the vendor interface, and renaming it would reach into the driver layer and any fakes built on it. I also will not keep `dcSwiper()` as a deprecated alias beside `driver()`. These are internal names, and keeping two names for one thing would keep the confusion I am trying to remove. The other manager methods, such as `searchDCBlueTooth`, `disConnectDCBlueTooth` and `stopSearchDCBlueToothWithTimeOut`, are probably part of the `DCBlueToothManager` interface or are called from outside, so I will leave them alone here and keep this change small.

Behaviour must stay exactly the same. The member stays `const` and is still set only in the constructor. `create` still calls `setDelegate(manager)` on the same object before returning it. The lambdas passed to `onMain` capture `this` and reach the driver through the member, so renaming the member changes nothing about threading. The cancel-then-start sequence is also unchanged: `onDidConnectBluetoothDevice` stops the scan and cancels the trade, and `onDCEMVPOSCancel` starts the POS.

Other code has to follow. The header declarations for the member, the accessor and the order screen method change with it. I still need to search the project for callers of `dcSwiper()` and `dcSwiperWithCardInfo` outside these files, including tests, mocks and any view controller that reads the manager's driver, and update each one. The compiler will catch any I miss, since the old names will no longer exist.

For tests, this is a rename, so existing tests of the search, connect and trade flow should pass unchanged once their references are updated. One check is worth having: when `create` is given a fake driver, `driver()` returns that same pointer, and the fake received `setDelegate` with the manager. On the order screen side, a test should confirm that when `blutType_` is 2, a non-empty card result goes to the Dacoria read path and not to the password alert.